Formatting a date or time through a pattern is slower than it should be. Each day, month, year, hour, minute, second and millisecond field allocates its own temporary string before it is copied into the result. The exporters format a date for every row, so a large sheet pays for many small allocations that do no useful work. The output must stay exactly as it is today. Every field keeps its zero padding to the same width, with two digits for day and month, four or two for the year, and three for milliseconds. Only the per-field cost should go down.

Today FormatDateTimePattern walks the pattern in runs. For each field letter it calls Padded, which builds a std::string with std::to_string, inserts leading zeros up to the requested width, and returns that string. The caller then appends it to `out`. So every field costs at least one temporary string that is built and thrown away right after. Short-string optimisation may hide part of that, but there is still construction, an insert and a copy. This function runs once per row in the exporters, and the work around it is being tightened, so the per-field cost matters.

The direct fix is to write digits straight into the output. I want a helper that takes `out` by reference. It converts the value with std::to_chars into a small stack buffer and finds the length from the returned pointer. It appends `width - length` zeros when the number is shorter, then appends the digits. Sixteen chars is plenty for an int, even a negative one. I could keep Padded and just reserve space in `out`, but the temporary string is exactly the cost I want gone. Hand-rolling the digit loop would also work, but to_chars is locale-free and already correct. The file needs <charconv>.

I have to keep the behaviour identical, so the widths are unchanged: 2 or 1 for d, M, h/H, m and s; 4 for yyyy; `year % 100` at width 2 for yy; and 3 or 1 for z. The run clamping with std::min also stays as it is. One edge case is a negative value, which is unlikely from the civil date conversion. The old code padded the text including the minus sign, and the new code measures the length including the sign in the same way. The zeros therefore still land before the sign, so the output does not change even there. A year past 9999 simply prints all its digits with no padding, as before. A single `y` still emits the literal letter.

Every call site in the switch moves to the new helper, and Padded goes away. A test should pin the output of a few patterns against fixed expected strings: single and double letters, yy and yyyy, and z versus zzz with small milliseconds such as 5 giving "005". It should also cover a time at midnight, so the zero fields show their padding. If the existing date-format tests already cover this, running them should be enough to confirm nothing shifted.